Today the transaction window's card-wait panel does almost nothing. Its timer only checks for a pending cancel. The Key Enter, Swipe, Chip and Tap buttons and the key-swipe box are not wired to anything. The wait should act on these capture requests in a fixed precedence, poll the reader, and take a typed swipe. It should also start the PIN-pad transaction and handle split tender, so a card can actually be captured.

Right now tmrInsertSwipe_Timer only disables itself and unloads the form if a cancel is pending. The capture buttons only draw, and txtKeySwipe has no handlers. I'm giving each button a click that sets its request flag. Key Enter runs the remove-card call through ClientCall before it sets its state. The tick then checks the flags in a fixed order: key enter, swipe, chip, tap, then split tender. Each capture sets lEntryMode_ (2 for swipe, 0 for chip, 4 for tap; 3 for key enter when E2EE is on) and moves to STATE_PROCESSING. If no request is set, the tick polls the reader, and the timer restarts only in the wait states. Keyboard-reader input collects in strSwipeData_, which Form_Unload clears.

These fields are private, so the test peer needs setters for swipe data, split tender and the four requests. It also needs an AnyRequest check and pass-throughs for StartPinPadTransaction and ApplyAutoAccept. A table test should pin down the precedence, entry modes, resulting states and closes. It should also check that the requests are cleared, that tmrStatus ends up disabled and that the timer restarts only when nothing was pressed.